The helper that checks a window's on-screen labels (no nan/inf, every X and Y axis label a number, a purely numeric lblContatore) copies both label tables into a temporary list on every call. It should check the same labels, in the same order, with the same messages, without that copy.

Today numeriinetichette builds a std::vector from ETICHETTEX, appends ETICHETTEY, and then runs valoredidascalia on each name's text, returning "<name> non è un numero" at the first failure. The copy exists only to walk two tables in a row. The copying also relies on std::begin/std::end of both tables. I'd rather walk them by index: 11 X labels, then 7 Y labels. I keep the call and the validity test together in one condition with a comma expression, so the call still runs before valido is read.

The risk is the hard-coded 11 and 7. They must match the table sizes. If they are too large, the loop reads past the end; if too small, labels go unchecked. I still need to check the table sizes. The nan/inf pass and the lblContatore check keep their order. A test should corrupt the last Y label and expect its name in the message.